In the partner and employee import dialogs, the "打开导入模板" button assumes the template workbook already sits in the program's Excel folder. When it is missing, nothing useful opens. The button should always open a usable template, creating one if needed. Its headers should map every combo when the template is re-imported, and it should include an example row.

Today the template button's lambda resolves the file with AppPaths::findIgnoringCase under excelDir() and hands that path straight to FileDialogs::openWithShell. The Spec only carries a file name, so when the folder lacks the workbook the dialog cannot do anything about it. I want Spec to also carry the sheet contents, as a core::SheetTable. The dialog can then write that table with core::XlsWriter when QFileInfo says the path does not exist. It has to create excelDir first, because that folder may be missing too. If writing fails, it shows the error and returns without opening anything.

I will move the logic out of the lambda into a public openTemplate() method so a test can call it directly. The tables come from the core mappings. The partner table takes the captions as headers. The employee table spells the third header 性别, which matches the sheet's alternate caption. Each table gets one example row. The test should swap the shell opener for a stub, check that the expected path was written, and then reopen that file to confirm that every partner combo maps to something.